Several test files have lines that run past the project's column limit, so the formatter flags them and the style check fails. These lines, including the long argument list in the LaunchOptions test, should be rewrapped so the tests pass the formatter unchanged.

In the LaunchOptions test EveryOptionAndTheHostOptionsPassedOn, the argument list passed to parse runs too long. Its first row ends with "--no-music", which pushes the line past the width the formatter allows. The other test files have the same kind of overlong lines: EXPECT_EQ calls with streamed messages, for loops with a one-line body, and brace-initialised case arrays. Those probably get fixed alongside this one. The fix is pure layout. I let the formatter's own wrapping decide where each line breaks rather than hand-placing breaks or raising the column limit. That keeps the next run of the formatter stable.

Here that means moving "--no-music" down to the second row and refilling the rows, so the token sequence stays exactly the same. The order of the options matters to parse, so I only check that no token is dropped, reordered or merged. The existing assertions on c.game and the other fields then act as the test. They must still pass, and the formatter check must come back clean.